Today a Delete of the current record sends no condition of its own to the table server. A delete request without a condition would remove every row. The Delete should always name exactly the row the server last read, with or without a key. Separately, a new Order By in Filter leaves the previous dynamic key on the table, and it should be released.

Right now delete_i skips the condition when op2 is 0 or when the node is a ND_KEYCMP on ST_CURR with no values. It then calls dl_reco with no formula attached. The old test even pins that the no-Where case attaches nothing. Nothing then keeps the server from deleting more than the current row. I want both cases to attach a formula standing for "the current record": a key compare in read mode 4, with no values and no key, which the server resolves to its last-read row. Going through the TabWhere table keeps the statement code away from the unit-building code. So TabWhere gets a snd_curr hook. Filter's leftover flt_key also needs releasing, so it gets a del_grakey hook at the same point. Both wiring sites, tables_wire and the TabTest fixture, have to fill in the new members.

When the hook is missing, Delete must fail with the "Where" not-available error rather than run bare. The formula has to be detached after dl_reco, as for a Where. The header comment for Delete should say the condition is a Curr compare without values, with or without a key, and nothing else. The test case for Delete without Where should now expect one attached formula and one delete.